Report lists sort every column as case-folded text. Date columns therefore come out in the wrong order: a dd/MM/yyyy text sorts by day first. Numeric columns sort the same way, so 10 comes before 9. Sorting by such columns should follow the actual dates and values. It also has to stay quick on long lists.

Today orderRows folds each cell of the key column to case-folded text once. It then stable-sorts the row order by plain string comparison. That works for names but not for dates written in the locale's short form, nor for counts. I'll let each column declare how it sorts, with text as the default, and give the date formatter a way to turn a date text into a number that orders the way the dates do. A full DateText::parse per cell would be slow on long lists. So the formatter records, once when it is built, where day, month and year fall among the numbers of its short format, and it scans a cell for three or six digit runs.

That quick path holds only when the text has no letters and no non-ASCII characters, no number reaches 100000, and the format has no day or month names. Anything else falls back to the slow parse, and unreadable or empty cells sort first. A test should pin date order across a year boundary, numbers 9 and 10, empty cells, a text that is not a date, and stable order for equal keys.